When the main window closes, any practice windows that are still open stay behind on screen. They should close along with it, without asking about saving and without saving the answers typed so far, so that the application can end cleanly.

Today a practice window is only ever closed by its own user action. `PracticeWindow::closeEvent` handles that case, and nothing lets the main window shut the open practice windows. I want one free function the main window can call, `ClosePracticeWindows`. It walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to pick out the `PracticeWindow`s, and closes the ones that are visible. Going through the top-level list is simpler than having the main window keep its own registry of practice windows, and that registry could go stale. `topLevelWidgets()` returns a copy, so closing windows while looping over it is fine. Windows that are already hidden are skipped, so they do not get closed a second time.

A test should open a second-attempt window and type an answer, then call the function. It should then check four things: the window is hidden, no message was asked, the host was refreshed exactly once, and the answer file still holds its unsaved content. I still need to confirm that the `closeEvent` path really behaves this way here and does not put up the save question.